The Windows-compatibility header is missing the vocabulary that ported file and directory enumeration code needs. It lacks a handle type, the sentinel a failed open returns, error codes for "no more files" and a general failure, and the directory/normal file attribute flags. Ported code that uses these names should compile and behave as on Windows.

The header already defines a set of Win32 error constants, among them ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED and ERROR_FILE_EXISTS. It also has HRESULT_FROM_WIN32, which maps zero-or-negative values straight through and otherwise builds a FACILITY_WIN32 failure code. What it lacks is anything for a find-first/find-next style loop. That means no HANDLE type, no INVALID_HANDLE_VALUE to compare a failed open against, no ERROR_NO_MORE_FILES (18) to end iteration, no ERROR_GEN_FAILURE (31) for errors that don't map cleanly, and no FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL bits.

I keep the numeric values identical to Windows, because callers may pass them through HRESULT_FROM_WIN32 or compare them against stored values. HANDLE stays an opaque void*. I make INVALID_HANDLE_VALUE a macro rather than a constexpr because a reinterpret_cast from an integer isn't allowed in a constant expression. It yields the all-ones pointer, so code written as `h == INVALID_HANDLE_VALUE` works unchanged. The macro uses std::intptr_t, so the header probably needs cstdint included if it doesn't already. The code that hands out these handles and sets these errors still needs writing elsewhere. A test should check that INVALID_HANDLE_VALUE differs from nullptr and that HRESULT_FROM_WIN32(ERROR_NO_MORE_FILES) gives 0x80070012.